When the work screen runs the sales-total receive loop, the ending messages name the target database by its native path inside the data root (something like <root>/drive_c/items.mdb). Users know that file as C:\items.mdb. The messages should name the database by its Windows path, as everything else the user sees does. Paths outside the drive folders should still show unchanged.

Today CTransferGlue::StartResultLoop passes the order straight to m_pResultLoop->Start. The loop copies order.databasePath into each job's dbPaths, and the messages that say where records were stored use that native string. My plan is to leave the order untouched and send the loop a copy whose databasePath is in Windows form. I'll do the conversion in the glue because the glue is the layer between the screen and the transfer loop. The other choice is to convert inside the message formatting. I'd rather not, because that same path is also used to open the database. I don't know yet whether the database side accepts a drive-letter path, so that still needs a check.

The conversion only applies when IsNativePath holds and the path starts with AfxGetDataRoot() + "/drive_" followed by at least one more character. That character has to be a letter, and after it comes either nothing or a '/'. If so, I upper-case the letter, add ':', and turn the slashes in the rest into backslashes. A bare drive folder becomes "C:\". Anything else is returned as is. That covers a folder like drive_cx, a non-letter drive, and paths outside the root. The test should check the complete incomplete-receive text ending in "stored in C:\items.mdb." and check that each ending names its scale with its address. That second part depends on the loop passing the run's scale count through (scaleCount) to each job.